When a damaged NetCAD terrain drawing is read, whatever comes before the fault is kept silently, and the user gets a partial surface with no sign that anything is missing. The reader should report where and why reading stopped early, so the terrain driver can warn the user.

Right now readTerrainModel hands the handler to walkEntities and drops its result, then returns only builder.finish(progress.matching). walkEntities already knows why it stopped: the whole drawing read, a cut record, or a bad length. It also knows the byte where it stopped. That information never reaches the caller. I want to return it with the model rather than throw. The damaged-drawing cases are meant to keep the points and triangles read before the fault, so an exception would lose that data. I'll return a small pair of the model and the WalkEnd under a new name, readTerrainDrawing, for both the stream and span overloads. The rename makes every caller notice that the result's shape has changed.

Every caller then needs updating. The terrain driver warns through earlyEndWarning, which probably still needs a look, with the point and triangle counts. The slope plan reader gets the same warning. The benchmark, the fuzzer and the read test helper take .model. Tests should pin down the reason and offset per fixture, for example negative_length stopping at 125 + 109 with BadLength, and Whole for files read completely.